The asset maker writes every picture (plain and @2x) and the manual, but it produces no application icon for the desktop. The desktop's icon theme needs a copy at each of its sizes under the icons folder of the output, so the app can be shown with its own icon.

MakeAssets currently loops over the pictures and writes each at its own size and at twice its size, then writes the manual. All of these go into folders that already exist or are made earlier. The icon theme is laid out differently: each size has its own folder rather than an @2x companion. So the twice-size pattern does not fit, and I need a separate loop over kIconSizes that uses IconPath(size) for the relative name and DrawAppIcon(size) for the image. Because the folder for a size may not exist yet, I call out.mkpath on the file's directory before Save. If either step fails, I add a "cannot write" problem, in the same form as the pictures use.

The header comment for MakeAssets should mention the icons below outputDir/icons. The tests should check three things. First, each icon exists at exactly size×size. Second, its corners are transparent and its centre is opaque, like the other pictures. Third, a second run writes the same bytes, which means the expected file count rises by kIconSizes.size().